Today the desktop main window wires several commands itself: help, about, options, page setup, print history and print settings, and the numbering commands through a helper. Each one builds its dialog's model and runs the follow-up work, such as refreshing paste after "About". Command wiring should live in the program core instead, with the window only showing dialogs. This keeps behaviour in one place, and it can be driven without the window.

At present PpalMdi's constructor registers BtnAyuda, BtnHelp, BtnAcercade, BtnOpciones, BtnConfigurarHoja, BtnHistorialTiradas and BtnAjustesImpresion straight on the despachador. It builds Opciones, ConfiguracionPagina and the AjusteImpresora model inside those lambdas. After the about box it calls ActualizarPegar when the document is open. Repeat and continue-numbering come in through RegistrarOrdenesNumeracion. So the core logic sits in the UI layer. I will move registration into Programa. Programa gets a struct of std::function hooks, one per window, and stores it in a member, so the registered lambdas can capture references to it that stay valid. The core builds each model and decides whether to show it: RepetirCuadros and ContinuarNumeracion only reach their hook when Abrir() succeeds. The refresh after "About" stays in the core. I am not making Programa depend on Qt dialogs, since that would break the layering.

The Qt side then only fills the hooks with FrmRepetir, FrmContinuar, FrmOpciones, FrmPapel and the others, and hands them over. The OrdenesNumeracion include goes away. I need to check that OrdenesVentanas runs only once per Programa, since it re-registers the commands. A test should install fake hooks. It should check that a failed Abrir skips the hook, that both help buttons reach one hook, and that "About" refreshes paste only when a document is open.